The board window shown on a second screen still shows the mouse pointer, and its child widgets can take keyboard focus. That window is meant for the audience, not for input. It should hide the cursor, and none of its widgets should be focusable, so stray clicks and keys never land there.

Right now the audience window, which `c.stage()` returns, only gets checked for being visible, holding the board boxes, and having no menu bar or push buttons. Nothing stops the pointer from drawing over it, and its child widgets keep whatever focus policy they get by default. A tab press or a click could then move focus onto the projected board, away from the operator's form where the `BoardMirror` lives. The fix probably belongs where the stage is built. I want a blank cursor on the stage itself, which its children inherit unless they set their own. I also want `Qt::NoFocus` on every child, including any created later, such as the board boxes.

The test should pin down that the stage's cursor shape is `Qt::BlankCursor`. It should also walk every `QWidget` descendant and expect `Qt::NoFocus`. Streaming each widget's objectName into the failure message makes any offender easy to find.